In the change-corpus window, a book can only be chosen with the mouse. Moving through the list with the arrow keys chooses nothing, and Enter does nothing useful. The list does not have the keyboard focus when the window opens, and Tab does not move through the window in reading order. A keyboard user should be able to open the window, arrow to a book, and press Enter to see it. Other list windows are being brought to this same keyboard behaviour.

Right now changer_corpus connects only QListWidget::itemClicked on File1 to choisir(item->text()). A keyboard move of the highlight does not go through that signal, so arrow keys change the current row without choosing anything. Enter is not handled at all, and the initial focus is wherever Qt puts it. Of the sibling windows (ch_corp_lec, exo, choix_theme), ch_corp_lec and exo solved this with their own currentItemChanged handlers, and ch_corp_lec also with an event filter. They are now moving to the shared helpers from liste_sans_choix: choisir_au_surlignage for click-or-keys choosing and valider_par_entree for Enter. I'll use the same helpers here rather than write another local filter, so the behaviour stays consistent.

So File1 chooses through choisir_au_surlignage with the file text. Enter calls choisir on the current row's text and then voir, which is what Command1 does. Choosing before viewing matters in case the current row was never chosen. The helper's Enter filter ignores the key when there is no current index, so an empty list is harmless. I give File1 the focus at construction, and call tabulation_en_lecture(*this) so Tab follows reading order as in the other windows. That needs the ordre_tabulation include. I'll also include sortie, probably for the exit handling the sibling windows share; that still needs a look. A test should pin down three things: arrowing onto a book chooses it, Enter on a highlighted book shows it, and the focus arriving by Tab chooses nothing.